The run assessment falls short in three ways. First, when a run has no probe (the two-file case), the shaper burst is read only from the last large transfer. One odd transfer can then invent a burst, or miss one that the other transfers show. Second, a line the probe judged lossy gets no finding, so the report does not say so. Third, a wide 95% interval is flagged, but its width is not reported. A figure with a very wide interval is still accepted, even though such a line has no single figure to give.

Today `assessRun` picks the burst as `f.probe` when a probe exists. Otherwise it runs `analyseProbe` on `f.largeTimelines.back()`, and it only treats the burst as real if `burstBytes > 0`. With two files there is no probe, and every large transfer follows a pause, just as the probe follows the idle latency probes. A shaper's bucket refills during that pause, so each large transfer is an equally good witness. Trusting only the last one lets a single transfer decide. I want to read every large timeline, keep the ones that show a positive burst, and call the burst real only when more than half of them do: `2 * seen.size() > largeTimelines.size()`. For the reported size I take the median by `burstBytes`, which is `seen[size/2]` after sorting. The median resists one outlier better than the mean would. A probe with a positive burst still wins outright, so the probe path is unchanged. A probe whose burst is zero now falls through to the large transfers. Whether that is right probably deserves a second look, but it matches "the probe's, else the one most saw". An empty list gives `0 <= 0`, so no burst, and with a single timeline one witness is a majority. I'm moving this into a helper, `boostSeen`, and it needs `<algorithm>` for the sort.

Loss is the second gap. `RunFacts` is gaining a `lossy` flag, set when the probe's rate swung the way a lossy line's does. `Finding::Kind` is gaining `Lossy`, and `warningCode` has to map it to `warning::kLossy`. That constant already exists, but its comment now says it can come from either source. I'll attach the probe's mean rate as `bytesPerSec` when a probe exists. This finding does not hold the run back, because the rate itself may still be sound.

Third is the interval. Above `kIntervalWidePercent` (5) I already add `IntervalWide`. Now I record the half width in `percent`, and above a new `kIntervalTooWidePercent` (10) I hold the run back. The comparisons are strict, so exactly 10 is flagged but not held, and infinity is held. If `RoundsDisagree` was added first and already held the run, the held reason stays `line_unsteady`. That needs checking against how `holdBack` orders reasons, and the tests expect exactly that. A run the verdicts already refused should stay unheld.

The tests should pin down several things. They need the interval thresholds at 5.001, 10, 10.001, 20 and infinity, the held reason for each, and the recorded `percent`. For the burst without a probe, the case should have three large transfers where two show the burst and one is steady: it should report the burst, and one burst out of two or three should not. They also need the `Lossy` finding with its rate.